Rectangle arithmetic is scattered through the code as one-off helpers. The win32 page window converts our Rect to a GDI RECT with its own private function. It centres the page by hand and builds the four black border strips from raw corner arithmetic. Other places inset and scale rectangles with free functions of their own. This duplication is easy to get subtly wrong and hard to test. I want the page window's centring, border and GDI conversion to rely on shared, tested rectangle operations, with no visible change to how the page is drawn.

Today `PagePicture::PlaceIn` centres the picture by halving the spare width and height, clamping each offset at zero with `std::max`, and keeping the picture's own size. `Paint` then works out `right` and `bottom` and lists four `RECT`s: above the page, below it, and left and right of it between `page.y` and `bottom`. It fills only those where `right > left` and `bottom > top`, so the page area itself is never painted black. The `ToRect` helper in the anonymous namespace exists only for this file, although other win32 code probably needs the same conversion.

I'll express centring as centring a zero-origin rectangle of the picture's size inside the window rectangle. I'll express the border as the strips of the window rectangle around the page, convert each strip with a shared `ToRect`, and skip it when `Empty()`. I prefer this to keeping the hand arithmetic, because the same strip and centring logic is useful elsewhere and can be tested once. The other call sites move to the same style, replacing free helpers with methods such as `Inset` and `Scaled`.

The edge cases need care. When the picture is larger than the window, the old clamp keeps the offset at zero. So the shared centring must clamp the same way, or the page will slide off to negative coordinates, and I need to check that it does. Strips can have zero or negative extent, and `Empty()` must treat both as empty, just as the old strict comparisons did. Tests should cover an exact fit (no strips drawn), a larger picture (origin 0,0), odd leftover space (rounding down as before), and the four strips tiling the window minus the page without overlap.